A loopback server test checks that, once every file descriptor is taken, the server stops trying to accept instead of spinning. It measures the process's CPU time over one second with a hand-rolled rusage sum. The measurement should plainly cover CPU spent by every thread, the server's included, and be simpler to read and trust.

The test fills every free descriptor number with dup(0), connects ten clients, sleeps one second and expects under 0.1 seconds of CPU. A spinning server would burn CPU on its own thread, not the test thread, so the measurement must count the whole process. Today a lambda, cpuSeconds, calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds by hand. That is more code than the check needs, and its comment does not say that other threads count. I am also not fully sure the rusage figure covers every thread on every platform this test runs on. std::clock() is defined as the process's processor time, which is exactly the quantity I want.

I will take std::clock() before and after the one-second usleep, divide the difference by CLOCKS_PER_SEC, and include <ctime>. I will keep the 0.1-second threshold and the failure message. The comment will say outright that all threads count. The clock_t difference over one second in a short test run should not overflow. Failure returns (clock_t)-1, which would probably only spoil the arithmetic, so I will leave that case alone. The rlimit handling around the measurement stays as it is.